Two problems with printed certificates. Layout files saved before the footer's spelling was corrected still contain the old misspelled footer, so the office's own union line never replaces it. Draft printouts also look like finished certificates. A draft should drop the verification code and show a large red "پيش نويس" mark where the code would be, so nobody mistakes it for an issued document.

Today applyOfficeTexts builds a map, `whole`, from each office text's `defaultText` to the office's value, and swaps any text element that matches a key exactly. The misspelled footer is not a current default, so older layouts keep it word for word. I add that old string as one more key that maps to the value stored under `kUnionLine`. I add it only when that value is non-empty, so an office with no union line keeps its footer as it is. This keeps the fix in one place. The other choice is to rewrite every stored layout file, which would touch user data for the sake of one string. A test should load a layout holding the old footer and check that it becomes the union text, and that it stays unchanged when the union text is empty.

For drafts I need a function that takes the layout, removes every `ElementKind::Code` element, and puts a centred, bold, red 28-point caption in the rectangle the code used. I walk backwards so removing at an index is safe. With several codes, the lowest-index one sets the rectangle. With none, it falls back to a fixed corner (3, 1, 55, 30). The print or preview path probably still has to call this for drafts, and I need to check where that decision is made. Tests should check that the code element is gone, the mark is placed at its rectangle, and the fallback rectangle is used when there is no code.